Today the engine only accepts stored procedures. CREATE FUNCTION and CREATE PACKAGE fail with a PLS-00999 "implementation restriction" error, and DROP PACKAGE always reports ORA-04043 because no package can ever exist. Users porting ordinary PL/SQL need stored functions, package specifications and package bodies to be created, replaced, compiled and dropped like procedures do. DROP FUNCTION and DROP PACKAGE [BODY] should work, and dropping a specification should take its body with it. Name clashes between kinds should raise ORA-00955, and dropping the wrong kind should raise ORA-04043.

Right now the CREATE dispatcher sends only KwProcedure to createProcedure. A FUNCTION token or the word PACKAGE goes to refuseStoredUnit, which throws a PLS-00999 compileError at the token's position. In drop(), only the word PROCEDURE is accepted as a unit kind. The PACKAGE branch reads an optional BODY and a name, then throws ORA-04043 unconditionally. The refusal is deliberate placeholder code, and the catalog and the session now support these units, so it can go.

Functions are the easy part. They share the schema's namespace with procedures, and the catalog now finds a unit's kind from the first word of its stored source through unitKind. So I send KwFunction to createProcedure next to KwProcedure. The source already begins at the FUNCTION keyword, so storeProcedure and the session compile path should treat it the same way. That is probably where parseProcedure also handles functions; I need to check that. I could add a separate function path, but it would only copy code the catalog already shares.

Packages need their own createPackage. The source starts at PACKAGE, so a body's source begins "PACKAGE BODY", which matches the catalog comment. After PACKAGE I accept an optional BODY. If the next token is neither a word nor a quoted identifier, I run the parser over the source so the user gets a real parse error pointing at the missing name, instead of the generic ORA-00900 from objectName. Both forms require the CreateProcedure privilege and the schema check. A specification goes through refuseTableName and storeProcedure, so it competes for names with procedures and functions. A body goes to storePackageBody, which keeps it beside the specification. Bodies skip refuseTableName because they reuse their specification's name. compileStored now takes a flag saying whether it is compiling a body. I need to update its declaration in the session implementation to match.

For DROP, PROCEDURE and FUNCTION share one branch that passes the kind string to dropProcedure. The catalog now compares that kind with the stored one and raises ORA-04043 on a mismatch, so DROP FUNCTION on a procedure fails properly. DROP PACKAGE BODY calls dropPackageBody. Plain DROP PACKAGE calls dropProcedure with kind "PACKAGE", and the catalog also deletes the body. The old PACKAGE branch, which sat after the synonym branches, could never be reached behind the new one, so it can go.

Edge cases. CREATE OR REPLACE FUNCTION over an existing procedure of the same name must still raise ORA-00955, since the catalog compares kinds on replace. A body can be created before its specification; storage allows it and compilation sorts it out later. Identifiers in double quotes must still work as package names. The USER branch still applies only without OR REPLACE, and any other word still produces ORA-00901.

Tests should cover: creating and calling a stored function; CREATE PACKAGE followed by CREATE PACKAGE BODY, then calling into it; ORA-00955 when a function name clashes with a procedure, and when a body already exists without OR REPLACE; DROP FUNCTION on a procedure giving ORA-04043; DROP PACKAGE removing the body as well, so a later DROP PACKAGE BODY gives ORA-04043; and CREATE PACKAGE with no name producing a parser error rather than ORA-00900.